The same name hash, FNV-1a with a final fold of the high bits, is written out twice: once in this file's anonymous namespace and once in the setup loader's load-order code. Keep one definition shared by both, so the two cannot drift apart when one gets fixed or tuned.

This file defines nameHash in its anonymous namespace. It runs FNV-1a over the bytes of a name, then folds the high bits down with a shift, a multiply and another shift, because the slot is taken from the low bits. The load-order code in the setup loader has a byte-for-byte copy, with the same comment, for its own slot lookup. Since both are internal to their files, nothing stops one from changing while the other stays as it is. I move the function into a shared core/name_hash.hpp, include that header here and in load_order, and delete both local copies. That way the callers keep the name nameHash and need no edits.

The new header has to declare nameHash in a form both files resolve to without ambiguity. Inline, or defined in a source file the build links, would work. Any other file that still has its own anonymous nameHash and also includes the header probably needs the same cleanup, and that needs a look. A test should pin the exact hash of a few names, including the empty string, so any later drift shows up.